The velmora-thumbs batch command makes its thumbnails one page at a time in a single process. Each page means a full render, often a long one, so a large folder takes far longer than it needs to on a machine with several cores. I would like the command to make several pages' thumbnails at once. A user should choose how many with a `--jobs N` option that has a sensible default based on the core count. The per-page output, the progress line, Ctrl+C stopping, the exit codes and the existing options (base, time limit, memory cap, program dir) should all behave as they do now.

Today Run collects the pages and optionally filters them with KeepChangedPages. It then builds one RenderProfile, one PageCapture with the time limit and memory cap, ConsolePrompts, a ThumbnailStore with an empty cache, and a ThumbnailMaker with its base set. Finally it calls RunThumbBatch on the single maker and prints a line per page as results come in. Everything is serial. The renderer and the maker live in one process and hold their state there, so running them side by side in threads is not an option I trust.

My plan is to run helper processes of the same executable instead. The main process hands pages out to them and gathers their results. This keeps each renderer alone in its process, matching how a single run works today. It also means a page that crashes or blows its memory cap takes down only its own worker. The farming itself (starting the processes, giving out pages, collecting results, stopping) belongs in a separate thumb_workers unit. From this file I only need RunThumbWorkers on the main side, ServeThumbWorker on the worker side, and DefaultThumbJobs for the default count. The help text describes that default as the cores, at most 4. I cap --jobs at kMostJobs = 8 and reject anything outside 1 to that cap with a clear usage message.

A worker is the same binary started with a hidden --worker flag. It skips page collection and serves pages through the same kind of maker the serial path uses. To keep the two paths from drifting, I pull the engine setup into a ThumbsEngine struct. Member order matters there: the profile must come before the capture, and the capture and store before the maker. The worker must make thumbnails exactly as the main process would. WorkerArguments therefore passes --program-dir, --time-limit (converted back from milliseconds to seconds with enough digits), --memory-limit, and --base or --base-index when they were given. A worker has no PATH arguments, so the rule "no page or folder given" must not apply when --worker is set.

Some cases should stay serial: a single job, clearing, or one page or fewer. Clear mode only removes files, so extra processes buy nothing. Going parallel for one page would just pay start-up cost. The report lambda and the stop predicate are shared by both paths. That keeps the per-page lines, the progress line and the SIGINT check the same whichever path runs, and failed counts still add up from summary.failed. The worker path needs QApplication::applicationFilePath to find the executable to start.

I also need to look at the timing code. With several renderers competing for the CPU, one page can take longer, and the time limit must still hold for the whole capture. The form's creation, the blank clear and the file load all have to keep to one deadline. That is why FormCreate, LoadHTMLFile, PageView::LoadFile and Clear now take a QDeadlineTimer. The capture code that calls them probably needs to build that deadline once, from the time limit, and pass it through.

Tests should check the following. --jobs accepts 1 and 8 and rejects 0, 9 and non-numbers with the usage exit code. --worker without paths parses, while a plain run without paths still fails. WorkerArguments carries base, base index, time limit and memory limit through a round trip of ParseOptions unchanged. A run with --jobs 2 over several pages produces the same thumbnails and the same ok/failed lines and exit code as a serial run. A Ctrl+C during a parallel run still ends with kStopped.